Labs keep SNP broods as PLINK pedigrees (a .ped file with its .map) or as a VCF with a separate file that says which individual belongs to which group. The command-line tool cannot read them that way today. It never picks up the .map that sits next to a .ped input, so the loci have no names. It also has no way to take a groups file for regrouping a VCF's individuals into samples. These lab forms should be judged exactly as the same broods given in Genepop are.

Right now `run` opens the outputs against the input paths and then reads each input as the command needs it. The only thing the reading sees about an input is its own text. The input options now carry a map from input name to PLINK .map text, plus a groups name and its text, and the population readers use these. The front end has to fill them in. I want that done once, after the seed is fixed and before any command branches, so that curve and every other command see the same companions.

For each input I find the last dot. I skip the path if there is none, or if a slash follows the dot, since then the dot belongs to a directory. I compare the extension case-insensitively against ".ped". I build the sibling name from the stem, using ".MAP" when the extension's first letter is an uppercase P and ".map" otherwise. That follows the usual casing without searching the directory. A missing .map is not an error. I check `is_regular_file` with an error_code and skip the input if it fails, because a .ped can still be read without locus names. When the .map does exist but cannot be read, the run fails. The groups file is read with the same `read_input`, and a failure goes through `fail`.

The groups file is an input too, so it must go into the list handed to `open_outputs`. That way an output path can't overwrite it. I build a separate `read` vector for this and keep `inputs` itself unchanged, because the commands still treat `inputs` as data files. Tests should check that a .ped with its .map and a VCF with groups give the same brood verdicts and bounds as Genepop.